The ChangedSource test fixture draws its source picture three times onto the screen and then reads the source back through Lock to build the expected image. That Lock drops whatever a stale surface had kept, the same as a Lock before the blits would. So when a test then changes the source and draws again, the source is no longer in the "already drawn" state the test means to exercise. The fixture should leave the source freshly drawn after DrawThreeWays, without disturbing the screen picture being checked, so the next change really meets a previously drawn source.

Today DrawThreeWays fills screen_, stores it, and blits source_ into three fixed rectangles with DDBLT_KEYSRC. It then calls Load(source_) to read back the source pixels and applies ReferenceBlt to the same three places to build the expected screen. The comment already admits that reading through Lock before the blits would drop what a stale surface kept. But the read after the blits has the same effect. Any later step that modifies the source and redraws starts from a source whose drawn-state has been cleared. The test then stops covering the case it exists for.

I can't move the Load earlier, and I can't skip it, because the reference needs the pixel values. Blitting onto screen_ again would corrupt the image being compared. So I'll add a second 220 by 160, 32-bit picture, scratch_, that nobody inspects. After the Load and the reference blits, I draw the source onto it once more. That leaves the source last used by a Blt rather than a Lock. The scratch picture is the same size as the screen, so the same three rectangles fit, including the largest one of 70,0 to 190,80. scratch_ needs creating in SetUp and releasing in TearDown alongside the others.

To avoid repeating the loop, I'll pull the three rectangles into a static constexpr array, kPlaces, and the keyed blit loop into a helper, BltThreeWays, that takes the target picture. The helper keeps the ASSERT_EQ on DD_OK, and it returns void so ASSERT can be used in it. The reference loop also iterates kPlaces, so the real and expected placements cannot drift apart. I'll update the comment to explain why the extra draw happens. Tests that change the source and call DrawThreeWays again should then show the stale-surface behaviour.